Each dialect's name and its statement fields are spelled out separately in several places: the report definition and section structs, the parser, the lookup by dialect, and the data module's enum and name functions. Adding or renaming a dialect means editing every copy, and the copies can drift apart. I want one list of dialects that all of these follow. Report loading and dialect fallback must keep working as they do now.

Right now ReportDefinition and ReportSection each hold sql, oracle, mssql and interbase as separate strings. StatementFor on each compares the name against three literals, and ReportDefinition keeps its own copy of that logic instead of calling the shared variantFor helper. DialectFromName and DialectName in the data module repeat the same three names again. I am grouping the strings into one query object: the plain sql plus an array indexed by the dialect's position in the shared dialect list. Parsing, writing and For all loop over that list, and TDialect becomes an alias for the shared enum. A plain map keyed by name would also work, but a fixed array tied to the list keeps the set of dialects closed and known at compile time.

Fallback stays the same. If a dialect has no statement of its own, or the name is not a known dialect, For returns the plain sql. DialectFromName still throws EDatabaseError for a name it does not know. Anything that reads def.oracle or def.mssql directly has to move to query.Variant, which is why this test changes. The test should check that StatementFor returns the very same object as the matching variant, not just an equal string, for each dialect. Oracle is a special case, because these reports keep the Oracle text in sql.